Looking up a name's verse source, meaning the poem line that holds its two characters side by side, currently costs a full build of the index of every character pair on the first lookup in a process, even when only one name is being checked. A single profile check should stay cheap, while a long batch of lookups should still get fast indexed answers. The source found must be identical either way: the first line in poem order with the two characters adjacent, and nothing for a pair that is only split by punctuation or never appears.

Today every pair lookup goes through verseIndexOf. On each call it reads the database file name and max(rowid) of the poems, and it rebuilds the whole VerseIndex when the file is new, when the row count has changed, or when the key is empty. That means even one lookup pays for indexing every poem. I want the first lookups on a file to answer directly with a single query: instr on the pair over the poem text, ordered by rowid, then splitting each matching poem into lines and characters. That last step makes punctuation between the two characters disqualify the match, and the first line found is the answer. Once a file has seen more than kScansBeforeIndex lookups (sixteen), I build the index once and use it from then on.

For the cache key I take db.file(), and I read max(rowid) only when the entry is first made, or on every call when the key is empty, because the poems change only at start-up refresh. If the count differs, the entry resets. The mutex covers the bookkeeping and the index build, but the scan itself runs outside the lock.

The real risk is that scanning and indexing disagree, for example in line ordering, in title, or in how punctuation splits a pair. So the test looks up twenty names, the first sixteen by scan, then looks them all up again. The second pass for the first sixteen and all of the last four come from the index. It checks that presence, line and title match, and that the line contains the name. It also pins 浩然 to "浩然离故关" and expects no source for 梓涵.